When a USB serial adapter is unplugged or the line hangs up during playback, the POSIX port code keeps its file descriptor open. Transfers just start failing, and nothing records that the device is gone. Holding the dead port open also means an adapter plugged back in usually comes up under a different name, so playback cannot carry on.

What is wanted:
- Notice the loss as soon as a transfer, count or drain shows it, and let go of the port at once.
- Report the loss to the caller.
- Allow the same port to be opened again with the same name and baud rate.

Windows should behave the same way.

Today every call in this file assumes `port_fd` stays valid from `open_port` to `close_port`.

- When a write fails, `write_port` either waits on `EAGAIN` or gives 0.
- When a read gets nothing, `read_port` gives 0 and clears `counted_waiting`, on the grounds that the device has gone. It still keeps the descriptor.
- `wait_until_sent` loops on `TIOCOUTQ` and `tcdrain`.
- `bytes_waiting` turns an `ioctl` failure into 0.

None of these remembers that the device vanished. Because the old node stays held, a returning adapter gets another name, so the player can neither tell that it lost the port nor get it back.

My plan is to keep a `lost` flag and, as soon as any call shows the device has gone, release the port on the spot. Releasing means `let_go`, close, set `port_fd` to -1 and zero `counted_waiting`, which is the same body `close_port` has today. I will move that into `release` so that `close_port` and the loss path share it.

The choice of whether a given failure means "gone" goes to a separate `port_gone(call, result, error)` in its own header. I pass which kind of call it was (write, read, drain, count) along with its result and `errno`. Keeping that decision apart from the syscalls probably lets it be tested without a device. A small `gone_after` wrapper applies it only while the port is still open and reports whether the port is now lost.

I am closing immediately rather than leaving it to the caller. The point is to free the device name while the player may be sleeping through a delay, so that a reconnected adapter can reappear under the name we will reopen.

For reopening I store the name and baud rate that `open_port` was given. `reopen_port` first releases anything still open, then calls `open_port` with a copy of the stored name. The copy is needed because `open_port` reassigns `opened_name`, and passing `c_str()` of the string being overwritten would be wrong. `open_port` clears `lost`, so a successful reopen leaves the port not lost. The header promises that the reopen keeps exclusive use and a fresh receive queue, which comes for free by going through the normal open path.

Once `port_fd` can be -1 in the middle of a run, every entry point needs a guard. Each transfer gives 0, and so does `bytes_waiting`, since the release has already zeroed `counted_waiting`. In detail:

- The write loop becomes `while (port_fd >= 0)`. It asks `gone_after` before looking at `EAGAIN`. `errno` is only disturbed when release actually ran, and in that case we return straight away.
- `read_port` reports its result, including a `read` that gives 0 (hangup), to the classifier. When `got` is 0 `errno` may be stale, so I need to check that `port_gone` handles that case correctly.
- `wait_until_sent` becomes an explicit loop that stops on the first `TIOCOUTQ` failure. Its `tcdrain` retry stops once the port is gone.
- `bytes_waiting` separates the `ioctl` failure from a negative count and clamps the count to zero.
- `discard_unsent` and `close_port` skip a closed descriptor, so closing after a loss does not call `close(-1)`.

The Windows side gets the same `port_lost` and `reopen_port`, and the player calls them. That wiring belongs to the other files.

Tests should cover the classifier on its own, for each call kind and its result/`errno` pairs. With a port that disappears, I want to confirm that:

- `port_lost` turns true after the first telling failure;
- later writes and reads give 0 and drains return without blocking;
- `bytes_waiting` gives 0;
- `close_port` is harmless afterwards;
- `reopen_port` gives 1 and clears `lost` once the device is back, and gives 0 while it is still missing.